The script editor does not leave the shared per-frame input alone. On every Update it writes the given mouse position into the raw input and polls input itself. While the completion list is open, it takes Up, Down and Enter by working on the global frame input. Whatever runs after the editor in the same frame can then see a different mouse and different keys than were really pressed. The editor should work from the frame input its board gives it and leave the shared state exactly as it found it. The completion list must still get its keys, and the text area must not.

Today TScriptEditor::Update(x, y, …) sets GuiRawInput.mouseX and mouseY to its arguments, calls PollInput, and binds `in` to the global GuiFrameInput. So the editor decides when the frame is polled and where the raw mouse sits. Before it splits the mouse between the completion window and the rest, it copies keyHit, mouseHit and mouseDown aside. That probably means it clears entries in the global frame so the text area will not act on them, then restores them. Even if it restores them, the shared state is rewritten inside the frame, and the raw mouse is never put back. The hard-coded kKeyTab, kKeyEnter, kKeyUp and kKeyDown in the file's anonymous namespace belong to the same local approach.

The fix is to turn this around. The board polls, and Update receives the frame as a const TGuiFrameInput& together with x and y. The editor copies that frame into a member, sets the mouse there to x, y, and works out mouseXSpeed and mouseYSpeed against the frame's mouseXBefore and mouseYBefore. It then installs the copy for its gadgets with a TGuiInputScope. I could instead save GuiFrameInput and GuiRawInput on entry and restore them on exit. But every early return, including the closed path and the path that returns partway through, would have to remember to restore, and gadgets would still read a shared global that is being changed. A local copy put in scope avoids all of that.

For the completion keys I make a second copy for the editor window, meaning the text area and the buttons. While alwindow is shown, that copy has keyHit cleared for KEY_UP, KEY_DOWN and KEY_RETURN, and a CHAR_RETURN character zeroed. Otherwise Enter would also break the line, and an arrow key would move the caret and close the list. The list itself reads Down minus Up from the unfiltered input and moves its selection, clamped to 0 through n-1 and skipped when the list has no items. When the popup is hidden, nothing is taken, so Enter and the arrows edit the text as before. The mouse split between the two windows stays as it is, but it now works on the copies.

Other code has to follow. Every caller of Update needs the new signature, probably including the script board, which must poll before calling. The numeric key codes give way to the platform KeyCodes names, so `#include "platform/KeyCodes.h"` comes in. Highlight now lives under tools rather than gui, and Create loads the syntax libraries itself through THighlight::LoadOnce(TPics::resourceFolder()). The rigs therefore no longer hook a loader into TPics::Load, and the text test loops over kSyntaxLibraries instead of TPics::syntaxLibraries.

In the tests I add an UpdateEditor helper that polls and then passes GuiFrameInput with mx, my, so the older frames behave as before. The existing tests switch to KEY_DOWN, KEY_TAB, KEY_RETURN with CHAR_RETURN, and so on.

The new test covers Down from row 0, Up from row 2, and Enter on row 1. For each case it presses the key, polls, snapshots GuiFrameInput and the raw mouse, and calls Update with the mouse one pixel off. It then checks that the global frame equals the snapshot and that the raw mouse has not moved. For the arrow keys, the selection must move by one while the popup stays open, with the text still "setm" and the caret at {4, 0}. For Enter, the chosen command must replace the word without a line break, and the popup must close.